The level list's notes column always spells notes one fixed way. Users can now choose how notes are named, for example solfège or letters, in the preferences. The level list should follow that choice and redraw its notes column as soon as the choice changes.

Today `LevelListModel::data` returns `notesText(level)` for the notes column. That function builds its text from `spelledName`, so the column ignores the user's naming preference. `notesText` will gain a `NoteNaming` parameter, defaulting to solfège, and will route through `noteLabel` with the level-notes place. The model therefore needs its own naming, kept in a member that also defaults to solfège so that existing behaviour holds, and a setter that the owner calls when preferences change.

The setter only has to repaint one column. Rows and filtering stay the same, so a `dataChanged` over the notes column is enough, and a model reset is not needed. It should stay quiet when the value is unchanged, using `std::exchange` to compare, and also when there are no rows, because `index(-1, …)` would be invalid. A test should check that a change emits exactly one `dataChanged` for that column and that the data then uses the new naming. It should also check that repeating the same value, or setting a value on an empty model, emits nothing. Whoever owns the model still needs to be wired to call the setter.